In BtrieveImage::bytes(), some lines are wrapped at a narrower width than the rest of the file. One comment about linked duplicate-key records breaks early, and one qFatal call is split over two lines. Please reflow them to match the project's line length so the file reads consistently and later changes don't produce noisy formatting churn.

This is a formatting-only change to BtrieveImage::bytes(). The comment about duplicate records being linked in page order (reversed with linksReversed), and about each key's distinct-value count going to its first segment, breaks too early. The qFatal that reports key 0's index not fitting one page has its argument, qlonglong(entries.size()), on a second line even though the call fits on one. Both look like they were wrapped for an older, narrower limit. I'll rewrap the comment so its first line runs longer, and join the qFatal onto a single line. The wording, the format string, the condition 16 + entries.size() * entryLength > pageSize and the putWord calls stay exactly as they are.

Behaviour doesn't change, so no test is needed. The existing tests should still pass. If the project has a clang-format config, I should probably check that its column limit agrees with these lengths, so a formatter run doesn't undo the change.